Each command that reads its own options repeats the same few lines to turn the options map into "value or nothing". The log command builds a local lambda for it, and serve has one too. The copies drift in style, and every new command is tempted to add another. I want one shared, obvious way for a command to ask whether an option was given and what its value is. Option parsing and error messages must behave exactly as they do today.

Today `LogOptionsOf` defines a local `get` lambda that looks a name up in `inv.options` and wraps the result in a `std::optional<std::string>`. Every option check goes through it: interval, count, duration, output, format and reconnect. `ServeCommand` has a near-identical `option` lambda, and the calibration command calls `options.find` directly and compares against `end()`. Nothing is broken, but it is the same lookup written three ways. The natural home for it is `Invocation` itself, as a const `Option(longName)` member that returns nullopt when the option is absent. Then every command reads the same way and no lambda has to capture the map.

In this function the switch is mechanical: each `get(...)` becomes `inv.Option(...)`. While I am here I am flattening the format branch. It rejects anything other than "csv" or "jsonl" first, with the unchanged message, then picks `kCsv` or `kJsonLines`. The order of the checks stays the same. The `-i` range check (0 to 86400) still runs after parsing. The "not both" check for `-n` and `-d` still comes before either is parsed. `-d` still has to be more than 0. `reconnect` is still just presence.

The serve and calibration commands should move to the same member so the old lambdas and `find` calls go away. Any other command that reaches into `options` probably needs a look too. Tests should pin the unchanged behaviour: the exact messages for a bad `--format`, for giving both `-n` and `-d`, for an out-of-range `-i`, and for a non-positive `-d`. They should also check that a valid csv or jsonl selects the right format and that `--reconnect` without a value turns reconnect on.